The system clock's current-time query relies on the shared date-encoding helpers only to turn local calendar fields into a day-based date-time value. The clock should produce that value on its own, with the same day numbering and millisecond-precise time of day, so it no longer depends on that module.

Today tSystemClock::Now reads the system clock and takes the millisecond remainder. It splits the seconds into local calendar fields with localtime_r, then sums EncodeDate and EncodeTime from core/DateUtils.h. That include is its only tie to the date utilities. The result is a count of days since 1899-12-30, with the time of day as the fraction. I can build that count with the standard chrono calendar instead. I form a year_month_day from the tm fields and take its sys_days count, which is days since 1970-01-01. Adding 25569 gives the same day number. The time of day becomes milliseconds divided by 86,400,000. The body already uses duration_cast and milliseconds unqualified, so the chrono names probably resolve the same way. year_month_day does need C++20, though.

The local fields only serve as a date label, so no time-zone shift comes from sys_days itself. Negative counts before 1970 also work. I still need to check that EncodeDate and EncodeTime produce identical values, especially for milliseconds. A test should check that 1970-01-01 00:00 maps to 25569.0, that noon adds 0.5, and that a known date with milliseconds matches the old encoding within floating-point tolerance.